The song's capo and chord database are spread across the main window's widgets today. The chord library reads the capo as combo-box text such as "Capo 3", and the window relays the database label. The state should belong to the song being edited, so the capo is a fret number, database choices follow the song, and the window stops acting as a go-between.

Right now MainWindow connects capoBox's currentTextChanged to its own capoItemChanged signal. It exposes capoItem() as the box's current text and showDatabaseLabel() to set databaseLabel. Program::joinChordLibrary wires the library to those, so the library parses strings like "Capo %1" and the window passes the database label through. The box's items are built by a local loop from 0 to 10. The capo choices are therefore defined in window code, and the song's state is read back from the widgets. The plan is to put a SongModel over the editor's document, owned by the window. SongActions and the process part receive it, and Program connects the library to the model's capoChanged and databaseChosen signals and sets its database source.

In this file that means the capo forwarding connection, capoItem() and showDatabaseLabel() are no longer needed. The box gets its items from songtext::capoItems(), so the model and the combo probably share one list and index 0 still means no capo. I still need to check that no other callers of capoItemChanged, capoItem or showDatabaseLabel remain, and the header declarations must drop them too. The model should probably also handle the library being destroyed before the window. Tests should pin down that the capo travels as an integer fret (fields.capo = 3), that Open hands over database name and family together, and that the header label is still updated, now through the song rather than the window.